The per-unit mirrored correlation loop is written out twice in the filtering code. It appears once in the contiguous-unit range routine and again in the plane filter, where units come from an array of plane pointers. The copy in filterPlane even carries a comment saying it is the other routine's loop. Any fix or tuning to the boundary mirroring or the tap accumulation has to be made in both places, and the two can drift apart. I want one shared implementation of that inner step that both callers use, with output left exactly as it is today.

Right now correlateUnitRange walks p from p0 to p1. For each unit it zeroes len elements at dst + (p − p0)·stride. It then adds, for each tap i, the tap times the unit at mirror(p + i − delta, n), which it finds at src + (q − first)·stride. filterPlane repeats that same body for a single p, with two differences. The source unit is planes[q] + e0, and the destination is dst + e0 over e1 − e0 elements. The only real difference between the two is how unit q is located, and that is why the loop was copied.

My plan is to pull out a template, correlateUnit. It takes a callable that maps a unit index to a pointer, plus n, the destination pointer, len, the mask and p. It computes a single output unit. correlateUnitRange then loops p and passes a lambda capturing src, first and stride. filterPlane becomes a single call with a lambda returning planes[q] + e0. I considered adding a second pointer-plus-stride variant, but plane pointers are not evenly strided, so that would not fit. A callable template keeps both addressing schemes and should inline to the same code. The lambdas capture by value and are used synchronously, so lifetime is not an issue.

I need to preserve a few details. The mirror argument is still widened to long long before adding i − delta. The fill happens before accumulation. The accumulation order over taps and elements does not change, so floating-point results should be bit-identical. In correlateUnitRange, (q − first) is an int multiplied by a long long stride, which is the same arithmetic as before. If e1 equals e0, len is zero and nothing is touched, same as now. The old doc sentence about every element being its own line's sample belongs on the new helper.

No other callers should need changes because the signatures stay the same, though I will grep for any other hand-copied variant. Tests should compare the line and plane filter outputs against a naive reference. They should cover masks longer than n, where mirroring wraps, asymmetric delta, and partial element ranges e0 > 0 with e1 < the full plane size.